Two poll loggers on one machine that use the same port name (for example COM1 of two different device folders) keep knocking each other off the MQTT broker. Each one loses its connection again and again, and readings stop flowing. Both loggers should be able to publish side by side without disconnecting each other.

Today `PlantOutputs::start` builds the MQTT client id only from the host name and the poll port, passed through `topicLevel`. Two loggers on one host that both poll a port of the same name therefore present the same client id. A broker keeps one session per client id, so it drops the older connection when the newer one arrives. The dropped client reconnects and drops the other in turn, and the two keep displacing each other. The topic prefix can already be overridden per logger, but the client id cannot, so a distinct prefix does not help.

I will append the process id from `::getpid()` to the client id. That makes it unique per running process without any new option, and the readable host and port part stays in the id. This probably means including the header that declares getpid. A test should run two loggers with the same port name at the same time against one broker and check that neither reports lost connection. It should also check that each sends all of its readings with nothing dropped.